The sound test that checks the audio device plays without blocking and without warnings gives the background sound a fixed half second to load and start, then stops listening for warnings. On a slow machine the sound may still be loading or playing after that, so warnings can slip past unrecorded. The test should instead wait until the sound has actually finished loading, or failed to, and finished playing.

Right now, after two calls to PlayWaveResource for "Chime", the test spins processEvents in 10 ms slices until a QElapsedTimer reaches 500 ms. Only then does it restore the previous message handler and report the collected messages as failures. That window is arbitrary. If loading takes longer, or the chime is still playing, any warning raised afterward lands outside the handler and the test passes without noticing. On a fast machine it also just burns time.

I would rather wait on the real state. PlayWaveResource probably parents a QSoundEffect to qApp, so I can find direct children of qApp and keep only those whose source is the local file Chime.WAV in the temporary folder. Two calls should give exactly one effect when HasAudioOutput() is true and none when it is false. Asserting that count also checks that the effect is reused rather than created twice, and that nothing is created without a device. I then use kvtest::RunLoopUntil from KvTestWaits.h to pump events until no matching effect is still Loading or playing. A failed load counts as finished, so a broken file does not hang the test, and RunLoopUntil's return value is expected to be true. With no audio device the list is empty and the wait ends at once. QElapsedTimer is no longer used, and QSoundEffect has to be included.